Removing empty folders is slow on large trees because each folder is tried one after another. Deleting marked files already runs on several threads while still writing its list in table order, but it does so with its own hand-built thread pool. On top of that, the choice of how many worker threads to use is repeated in several places (sorting, scanning, listing folders, deleting). Empty-folder removal should also use several threads. The report must keep its table order, and a folder must still be tried only after the folders inside it. The thread count should be decided in one place.

Today deleteMarkedFiles collects the marked indices and keeps a vector of atomic outcomes, each PENDING, DELETED or REFUSED. Helper threads take work from a shared counter and call deleteIfSafe. Meanwhile the calling thread walks the marked entries in order, prints the progress line, waits on each outcome and appends "C " or "R ". Helpers are only started when more than one file is marked. If none start, because there is one file or the thread count is 0, the work runs inline. Each caller works out the thread count as `ctx.workerThreads < 0 ? TreeReader::defaultThreads() : ctx.workerThreads`, so TreeReader owns a sizing rule that sorting and deletion also depend on.

I want the "attempt on many threads, report strictly in index order" pattern as one small reusable piece under inventory. It takes a thread count, an item count, an attempt callable that returns an int, and a report callable that receives the index and the result. deleteMarkedFiles then reduces to two lambdas. I could copy the atomic-outcome loop into removeEmptyFolders instead, but that would leave two copies of tricky wait/notify code. The helper must keep the inline fallback for zero threads or a single item, and it must join before returning, because list.close() follows. I will also move the clamp of hardware_concurrency to between 1 and 8 into a context-level function next to growTable and drop defaultThreads from TreeReader. The sort, scan and folder-listing callers switch over too, and I still need to check for any other users of defaultThreads.

Folders need more care, because a parent can only be removed once its children are gone. Folders of one depth never hold one another. So I split the table into runs of equal depth, starting from the first entry. Each run is tried in parallel and reported before the next, shallower run starts. This relies on the table keeping equal depths together, deepest first, which I should confirm in the code that builds it. makeWritable and removeFolder move into the attempt. The tried, removed and failed counters, the progress line and the report stay in the in-order callback, so they run on one thread only. The folderTableIncomplete guard still limits the work to nothing.

Tests should check several things. The deleted-files list and the folder report come out in table order with several threads. A workerThreads of 0 still works. A chain of nested empty folders is fully removed in one run. The tried, removed and failed totals match what a single thread would give.